The phone card screen shows the card's description as raw plain text, so Markdown formatting and links show up as literal characters and links cannot be followed. It also never shows the card's cover image. Expanding or collapsing the details block can leave the details row out of view, partly hidden under the screen's bar or the keyboard. The screen should show the cover sized to its width, render the description from Markdown with tappable web and mail links that open outside the app, and keep the details row in view when it is toggled.

Today the controller offers `descriptionText`, which returns the card's `desc` untouched when it has content after trimming, and otherwise the bare string "Tap to add a description" online or "No description" offline. The view can only draw that as plain text. There is no cover property at all, and the details block is flipped from the view with nothing telling the table to scroll. So three separate gaps sit in one screen, and I want to close them together, since they all change what the view binds to.

For the description I replace `descriptionText` with `descriptionHtml` instead of adding a second property beside it. Keeping the old one would invite the view to bind the wrong one. Rendering goes through `PNPMarkdown::htmlFromMarkdown`, which probably already keeps raw HTML as text and strips links other than web and mail. The empty case should come from `PNPDescriptionPage::emptyDescriptionHtml` with the phone class, so this screen and the description page show the same markup. A tapped link goes to `descriptionLinkTapped`, which hands the URL to the URL opener rather than letting the text item open it itself. The existing offline menu test compares against the exact plain string, so it has to check instead that the HTML contains ">No description<".

The cover needs a URL chosen for the real width and the screen's pixel ratio. I keep `m_coverWidth`, starting at 320, and let the view report its width through `setCoverWidth`. That call ignores widths that are zero or negative and widths fuzzily equal to the current one, so resizes do not emit `cardChanged` in a loop. `coverUrl` is empty without a card or without a `coverAttachment`, and `coverRowHeight` is 160 only when there is a URL, else 0. Both ride on `cardChanged`. For that to fire when a cover is added or removed elsewhere, `coverAttachment` must join the observed card keys. `qGuiApp` may be null in tests, so I fall back to a ratio of 1.

Keeping the details row in view is geometry, and I want it testable without QML. I make `offsetToKeepRowInView` and `isRowFullyVisible` static invokables. The visible height is the table height less the bar and the keyboard. When the row fits, the offset centres the row in that band below the bar, and is clamped so it never goes below 0. When the row is taller, the method returns -1 and the view leaves the offset alone. `toggleDetails` goes back to Viewing mode when the block is about to expand, probably so an edit in progress and its keyboard do not fight the scroll. It then flips the block and emits `keepDetailsInViewRequested`, and the view does the scroll. Since the screen now draws its own bar, `viewWillAppear` hides the navigation controller's bar, and that bar's height is what the view passes in.

Edge cases I want pinned in the data-driven test, with a table 500 high under a bar of 64. A row at 700, 100 high, with no keyboard gives 468. A row near the top, at 100 and 50 high, gives 0 rather than a negative offset. The same 100-high row with a 236 keyboard gives 586. A 437-high row is one point taller than the 436 visible and gives -1. That last case checks the fit boundary exactly.

Elsewhere, the details block's `setWidths` has to become invocable so the view can feed it widths. The block's chips and member pictures grow alongside, but this header only needs to expose the new properties, the signal and the cover width member.